When many recordings are dropped in, nothing tells which files came from the same camera or recorder. Users have to group them by hand, and tracks end up named after file names rather than the device. The probe of each file already opens the container. It should also gather what the file says about the device that made it: maker, model, serial, creation time, duration, and a summary of how it was recorded. That lets files from one device be recognised and grouped automatically, and lets devices be named after their model.

Right now `media_start` opens the container and finds the picture and sound streams. It reads the start timecode through `time_reference` and calls `analyse_sound`, then returns a `MediaStart`. It reads nothing from the container's or the streams' metadata dictionaries, and it does not record the duration or the codec parameters. So there is nothing to compare between files when deciding whether two recordings share a device. I'll fill a `clues` member of `MediaStart` at the end of `media_start`, after `analyse_sound`, once `picture`, `sound` and `out.picture_rate` are known.

The tags are read as a flat list of key/value pairs from the container and from every stream. Then `read_device_tags` decides which keys mean make, model, serial or creation time. That keeps the FFmpeg walking here, and the interpretation of vendor-specific keys stays testable without a container. Entries with a null key or value are skipped. Duration is taken from `c.duration` only when it is not `AV_NOPTS_VALUE` and is positive, divided by `AV_TIME_BASE`. For the format key I use codec id numbers, not names. Codec names can vary between FFmpeg builds, and the key only needs to be equal for files recorded alike. It holds the video codec id, width×height and the rate fixed to three decimals via `std::to_chars`, plus the sound codec id and sample rate, joined with ", " when both streams exist. It stays empty when neither exists.

Other code has to follow. The run cache must store the new fields and bump its format string so old entries aren't reused. The file list and the device proposal will consume the clues. Tests should pin the format string for video-only, sound-only and both. They should also check that a missing or non-positive duration leaves `duration_s` unset, and that tags from stream dictionaries are picked up as well as the container's.